On a Linux desktop without xdg-utils, or with no program registered for a file type, trying to open a finished document or send an email quietly fails or shows a vague error. Users need to learn which desktop handler is missing, or that nothing opens the file, and where the file or attachment was saved so they can use it anyway.

In this file, SendEmailViaMapi shows only "Error while trying to send email" when the mail handler fails. It says nothing about why, and nothing about the attachment the mail was meant to carry. OpenDocument treats a failed Dialogs().OpenWithDesktop the same as a missing file, so the user gets the "document missing, contact support" message even though the file is there. When result.Started is false, the email handler never launched. In that case I append a note to the email error saying "xdg-email" is not installed and comes with xdg-utils. If the list carries an "attachment0" value, I add the path of the saved file after that.

For documents, I keep the isFile check in OpenDocument so a missing file still falls through to the support message. When the file is present, I return the result of the shared OpenWithDesktopOrTell helper instead. That helper lives in the dialog service and names the document and its path. Keeping the check in front matters because the desktop opener starts even for a missing file. Other callers change the same way: the config form's PDF button, the document engine's ShellOpen, and the Excel export, which drops its "Excel may not be installed" guess. A test should pin down the exact wording in both cases, a handler that is not on the PATH and one that is, and that the file path is always included.